The console object in the test suite and the program does too many jobs. It carries the screen, the speaker and the channel devices all at once, so a printer-status check like PRNTSTAT finds its printer by digging through the console. Tests that want to probe a separate, watched set of devices must build a whole console around it. I want the screen, the tones and the devices kept apart, with each routine handed only what it uses. The printer-status tests should still prove the same behaviour: messages, colours, bells, keys read, and what the terminal shows before the probe and the alarm.

Today PrntstatTest has a second constructor that forwards a Speaker and a ChannelDevices into ConsoleTest. That is how WatchedPrntstatTest gets its watched devices into the code under test. PRNTSTAT is called as PRNTSTAT(console, 1, result), so it probably reaches the printer and the bell through the console. The tests drive the screen through methods on the console itself: SetTextWindow, SetColors, PutCells, Image, MoveCursor, WriteText, CurrentAttribute and CursorColumn. The device set is bound to the console when the fixture is built, and every routine that takes the console gets the devices whether it needs them or not.

I'm splitting those concerns. The console keeps a screen part for text, windows and colours. Tones and devices become separate things that callers pass explicitly. PRNTSTAT then takes the console, the tones and the devices to probe. CLEARLNE only needs the screen, and ProgramState is built from the console, tones and devices. I prefer this to keeping a device accessor on the console, because explicit arguments show at each call site what a routine touches. A test can also aim a probe at a different device set without rebuilding the console.

In this fixture I add a reference member, probed, that defaults to the base fixture's devices. The two-argument constructor hands the speaker to ConsoleTest and binds probed to the caller's ChannelDevices, and Run passes probed to PRNTSTAT. The default member initializer refers to devices in the base class, which is already constructed when it runs, so the binding is sound. The constructor's initializer list overrides the default for the watched case. Assertions that read the current attribute now read Screen().attribute from the fixture's screen state, because the console no longer answers for it. Cursor queries go through console.screen.

Other things have to follow. ConsoleTest loses the ChannelDevices constructor argument, and ProgramState gains tones and devices. ClearStatusRow and ExitProgram move their headers under session. The screen, clear-line and status-line tests switch to console.screen, and their pending-cursor checks now go through Screen().LineEndPending(). Any production caller of PRNTSTAT still needs a look so it passes the right devices.

The tests should keep pinning the same behaviour. A ready printer answers "OK" with no bell and no key read, and leaves the screen and its attributes exactly as they were. Each not-ready state shows its message in 0x1E, yellow on blue, and column 80 stays untouched. The watched variant is the important one. It must show that the devices handed in are the ones probed, and that the terminal is up to date before the probe and before the alarm.